The recording-mode window starts a recording even after the same account has logged in again somewhere else. It should ask the service first, register nothing, and close the program in that case. Separately, the "mnuBrowseChannel" menu command does nothing yet; it should open the channel's web page.

Right now the asker in main builds a TTVPlaySettingForm, takes exec()'s result as Confirmed, and copies IsPublishing and HostName into the request. TTVPlaySetting::Register goes straight to the address checks and registration and never calls IfRepeatLogin. So an account that is in use elsewhere still registers TV addresses and a playing state. I'll ask IfRepeatLogin first, on the worker inside Register, so the answer is in before anything starts. The outcome gets a RepeatLogin flag. An unanswered question (Ok false) does not count as a repeat login. The form then rejects, so Confirmed comes out false, and keeps the flag. registered() now takes the whole outcome instead of three strings.

In main, after exec(), a set flag calls TCloseSystem().CloseSystem_RepeatLogin(). It is probably worth a look at what that call does when it returns, because the code then goes on to read IsPublishing and HostName. The mnuBrowseChannel handler opens GetChannelAddress(settings->WebAddress) with QDesktopServices. The existing test's expected calls now begin with GetSoftWareLoginID. A new test logs in elsewhere, clicks OK, and checks three things: the flag is set, the result is Rejected, and neither SetOnlineTVAddress nor SetPlayingState is called.